The search class for one segment is cluttered. It carries a public static helper in the middle of its private section, only so that the report code can turn a cent value into German wording such as "ein Komma", "zwei Kommas" or "23,5 Cent". It also keeps a temperament list pointer that it never reads. The report code reaches into the search class to format text, which couples the two for no reason. I want the wording helper to stand on its own, next to the report code. The search class should expose no public members beyond its constructor and interface, and drop the unused member. Output text must not change.

Right now SegmentSearch breaks its private section with a "public:" block that holds a static CommaWords(double cents), then switches back to "private:". CommaWords divides cents by CommaCents() and rounds with std::llround. If the rounded count is at least 1 and the cents sit within 0.05 of that many commas, it returns "ein Komma", "zwei Kommas" or "%1 Kommas". Otherwise it prints the cents with one decimal, swaps the dot for a comma and adds " Cent". KeyReport calls it as SegmentSearch::CommaWords twice, once for each moved tone's absolute cents and once for the absolute finalDrift. The class also stores m_temperaments, which the constructor sets from the same pointer that already goes to m_scale.

The cause is that a pure formatting function lives in the search class. It uses no member state, so being static inside the class only forces the odd public block and the qualified calls. I move CommaWords out to file scope, placed before SegmentSearch so every later user sees it, and keep the body word for word. I drop the public/private toggle so the data members sit under the existing private section. I could have left it as a static member and only tidied the access labels. That still ties report formatting to the search type, though, so a free function is the cleaner fit. If nothing outside this file needs it, an anonymous namespace or `static` would also keep it from being seen elsewhere. I'll check whether the surrounding code already sits in one.

For m_temperaments, I'll search for readers in the parts of the class I haven't read before deleting it. The constructor passes temperaments on to m_scale and to the local TonartScale start, so removing the member and its initializer leaves m_scale intact. The initializer list should still follow declaration order after the removal. m_scale stays right after m_options, so that holds.

The edge cases are unchanged, because the body is the same. Zero cents rounds to 0, fails the whole >= 1 test and gives "0,0 Cent". Values near but not within 0.05 of a comma multiple fall through to the cent form. KeyReport passes only absolute values, so negatives don't reach the helper from there. I also need to make sure no other file refers to SegmentSearch::CommaWords. If the function's name clashes with anything at file scope, that needs a look too.

A test should pin down the report wording, so the move is provably behaviour-neutral. Exactly one comma should give "ein Komma" and two "zwei Kommas". Three should give "3 Kommas". A non-multiple such as 23.5 should give "23,5 Cent". The moved-tone line and the "Schluss" line in KeyReport should still read "hinauf"/"hinab" and "höher"/"tiefer" with the same phrasing as before.